The shared test support header still carries helpers for capturing the installer's verbose action log, along with an include, that the slimmed-down test files probably no longer need. The header should hold only what the tests actually use, so the support code stays lean and easy to follow.

Today the header offers `logged`, which does several things. It turns on `verbose` for an `MVDaemonInstaller` and captures stderr. It runs the call and catches any `platform::Exception`. Then it restores `verbose` to false and returns the log and the optional error in a `LoggedOutcome`. `actionLogOf` wraps that for calls that must succeed. The surrounding test files are being consolidated. The bootstrap test that compared installed files with the app's copies is going away, and the code-signature tests now capture and parse stderr inside their own `verify`. So I expect no caller of these helpers is left. Before deleting them I still need to search the whole test tree for `logged`, `actionLogOf` and `LoggedOutcome`. Keeping dead helpers around only invites drift.

`raisedBy` stays, and so do `<functional>` and `<optional>`. `<fstream>` looks unneeded in this header. I need to check that no test file includes this header and leans on it for file streams without its own include. There is no new behaviour to pin down. What matters is that every test target still builds and the remaining tests run unchanged.